Several parts of d88extract's output fall short of what people need. Someone who does not read Japanese sees the disk's fixed Japanese messages on a terminal with no hint of what they mean. A gzip or zip file is refused as just an "unsupported format", with no word on what to do. The usage line points to a man page that may not be installed, and there is no --help. Extra images on the command line need to be named as not read, with a way to do several. Files that were already in the folder and get replaced should be counted. Reading an image from standard input with - should also work.

Today `explained` adds " (reason)" to a diagnostic only when the stream is a terminal and there is a reason. The message itself is always one of the fixed Japanese strings in `messages`, such as `kCannotOpen`, `kUnsafeName` or `kRecognised`. These are kept byte for byte so that pipes and files get what they always got. For an English reader that means lines like "../xは書き出せないファイル名です." with nothing they can act on, and the recognition line on the listing carries no explanation at all.

I don't want to translate the messages. Anything that parses the output would break. So the English meaning goes only inside the parenthesised host text, and only on a terminal when the language is English. I'll add a table that maps each Japanese message to its meaning and returns an empty view for anything it doesn't know. That way `kSide` and other messages stay as they are, and no call site has to carry its own translation. `explained` then joins meaning and reason with ": " only when both are present. A terminal user then sees "(the image cannot be opened: /nonexistent/x.d88: No such file or directory)". `explained` has to take the stream as well as the message, because the recognition line goes to the listing, not to the diagnostics. Each stream decides for itself whether it is a terminal.

For refused images, `unsupportedReason` only tells apart "no disk" and media types. A compressed image is the most likely reason for that refusal, so I'll look at the first bytes: 1F 8B means gzip, and "PK" 03 04 means zip. The length checks (at least 2 and at least 4 bytes) cover very short files. The extractor only reads the start of the image on the refused path, so a real D88 never reaches this check. gzip is told to pipe through zcat into `d88extract -`, and zip to unzip first or use `unzip -p`. That is why `extractImage` needs a flag for standard input. It should open stdin rather than a path named "-", and check stdin's identity against the outputs so the "appending to itself" guard still holds.

The usage hint points to `man d88extract`, which is only there once the tool is installed. I'll point it to `d88extract --help` instead, and add a help text with examples. The one-image-per-run shell loop is shared with the new "Not read:" message, so both say the same thing. While I'm in the Japanese usage line, I'll switch it to "。" and "フォルダー" to match the new help text.

The summary counts files replaced during the run, but not a person's own file, or one from an earlier run, that gets written over. That count is added to the summary line only when it is nonzero, so summaries where nothing older was replaced come out byte-identical. The per-file note goes out on a terminal only, since pipes and files keep the bytes they always had.

Tests need to check several things. Terminal output in an English locale carries the meanings, including when stdout is a terminal and stderr is a file, and the other way round. Redirected output stays unchanged. gzip and zip bytes get their specific hints. The summary line is unchanged when the older-replaced count is zero. `-` reads from a pipe. Extra arguments are named in "Not read:".